The results-file format code lives in the engine, and its naming rules are scattered. The names "Res_Data", "R-", "timing-" and the lock path are spread across the results file, the journal and the session reader. Other tools, such as the bench reader and intake, need the lab folder's layout and formats without pulling in the engine. The format code should sit with the lab folder's other definitions, with one place for the folder layout. Output must stay byte-for-byte the same.

Today engine/results_file.h does three jobs. It defines the results columns, header and field writing. It also builds file names: ResultsFileName and TimingFileName join the current directory, "Res_Data" and "R-<id>.txt" or "timing-<id>.tsv". And it wraps FileSystem::OpenForAppend in a free OpenForAppend that only forwards the call. The journal hardcodes "Res_Data" and the "R-" prefix when it checks a foreign journal, and it owns RunLockPath. I am moving the format half to labfolder/results_format.h. The naming moves to a layout header, and timing lines go to a timing format header. The journal then uses kResultsFolder and ResultsFileId rather than string literals.

The forwarding wrapper adds nothing, so I am dropping it. Callers such as WriteHeader, ResultsLog::Put and this test then call files.OpenForAppend directly. Every other includer also needs its include updated. The stray duplicate charconv include goes too. The test itself is mostly a regression check. It should still show that the header appears on every run, that a second WriteHeader call does not fail, and that rows come out byte for byte, with only the exact line end written without its trailing tab.